Drawing on the chart canvas is more involved than it needs to be. Every drawing call carries a hook that fires just before the records change, and the widget uses it to copy the whole image so it can keep showing the old picture until it catches up. A search makes thousands of drawing calls per pass, so this costs time and adds noise to every signature. Input that arrives during a slice should simply wait for the slice's end and then meet the values of that moment, with a copy taking what is on show. The canvas should just record what is drawn and ask for one repaint.

Today each drawing call on CanvasImage takes a BeforeChange, a small function-pointer-and-context pair, and calls it right before it touches the records. Cls calls it unconditionally. Scale calls it only when there are records and the corners actually differ, just before spreadVerticalLines and the rescale. Line and LineBox go through shape, VerticalLines and recordText go through a private record helper, and each of these calls the hook and then pushes the record. On the widget side, keeper() wraps keepFrame, which copies image_ into frame_ when the widget is not lagging and the paint is deferred to the next frame. Separate Canvas methods mirror every drawing call only to pass keeper() and, all but Scale, then call changed().

That kept frame exists so the view can go on showing a finished picture while a slice is half drawn. With input now queued by the window system while a slice runs and handled only at the slice's end, nothing ever looks at the image mid-slice. At the end, the records are the values of that moment, which is exactly what should be shown and copied. So the hook and the whole-image copy it triggers no longer buy anything, yet they still cost a copy on the first change of a pass and an extra argument on every call.

I could keep BeforeChange with its empty default and stop passing keeper(), but that leaves a dead mechanism threaded through the whole interface. Instead I drop the parameter everywhere, fold the record helper into direct records_.push_back calls since it only wrapped the hook, and have Canvas hand out the image through a single draw() accessor. That accessor asks for one update the first time it is used in a frame, unless the paint is deferred or an update is already pending. This also removes the per-call wrapper methods, the PrintItem type and the ASCII fast path for QString conversion that existed only for those wrappers.

The behaviour of the image itself must stay the same. Scale still returns early for a repeated scale or one without area, and still moves the records only when corners change. shape still moves the current position even when the shape falls outside and is not kept. Cls still takes the current scale only when it has an area. One difference is that draw() requests an update before knowing whether the call changes anything, so a call that records nothing may now cost a repaint. That is harmless, since one update covers the frame. The old changed() also skipped updating while the widget lagged, and the new accessor checks deferToNextFrame instead, so that lag handling deserves a look.

Every caller of Canvas::Line, VerticalLines, LineBox, Scale, Cls and Print has to move to the accessor. Callers that print QString now need to convert to a std::string or Piece themselves. The PrintRange template in the header loses its parameter too. frame_ and whatever paint path reads it probably go as well, and I need to check that nothing else still relies on them.

The pacing test should pin down the new promise. Key presses, listing clicks, tabbing focus into the picture container and copies that arrive during a slice are handled only after it ends, see the values of that end, and a copy takes what is on show. Existing CanvasImage tests should keep passing with only the hook argument gone, since the return values and positions do not change.